Entries in the main window's File menu that act as one-press key commands, such as Play/Pause and Search, only work the first time they are chosen. After that, choosing them from the menu does nothing until the key command list is requested again. Each entry should work every time the menu is opened and an entry is picked, the same as pressing its shortcut. Otherwise, toggling playback or opening search from the menu silently fails.

The main screen guards some key actions with one-press flags, doOnceKey and doOnceKey2. The existing menu bar test shows that calling keyCommands() re-arms them: after doOnceKey2 is set true, a fresh request of the list clears it. The File menu entries trigger the same actions. But opening the menu probably does not go through that re-arming. So once an entry has fired and set its guard, the next choice from the menu is swallowed. Play/Pause then stops toggling, and Search stays latched.

The cleanest fix is to re-arm the guards whenever the File menu is about to show, tied to the menu opening rather than to each trigger. That keeps the one-press behaviour for a held shortcut, and a menu choice is already one deliberate act per opening. Clearing the guard right inside each action would defeat the guard for key repeats, so I'd rather not. Where exactly the menu is built still needs a look, so I can hook its opening.

The test should drive the real menu. It pops the first direct child QMenu of the window's menu bar and triggers the action whose text starts with the title followed by a tab, then hides the menu. For Play/Pause, it needs a current Episode in GlobalStruct::currentEpisode and isPlaying starting false. Choosing it twice must flip isPlaying on and then off. For Search, one choice leaves doOnceKey true, and merely opening the menu again must clear it.